Libraries that register call procedures from their static initialisers can run before the registry's function-local map is usable, or can depend on load order between translation units. Registration from loaded libraries should be deferred until the registry is first used. It should run in load order and never be lost or reordered.

Right now callRegistry() only hands back a function-local static std::map. Any library that wants to add procedures has to touch that map straight from its static initialisers. That ties correctness to static initialisation order across libraries. I want libraries to queue a registration function instead, and run the queue lazily on the first registry access. The queue must work before any constructor runs. So I use constinit plain pointers, a head and a tail-to-next, and not a std::vector, which would have its own init-order problem. Each CallRegistration links itself onto the tail in its constructor, so load order is kept.

A registration function may itself call callRegistry() to chain onto an earlier procedure. So I guard with a registering flag. Nested calls return the map as it stands, and the outer loop keeps draining, including entries queued during the drain. I pop each node before running it, and reset the tail when the queue empties. A scoped guard clears the flag even if a run throws. The header needs to declare CallRegistration with run_ and next_ accessible here. Tests should check load-order execution, nested chaining, and late-queued entries running on the next access.